When the door gets SIGHUP or a similar stop signal while it sits idle or waits on input, it does not react until the current wait runs out on its own. A signal should end any wait at once, so the session can see it and close down in order.

Today IdleWait calls poll in a loop that retries on EINTR. When nothing is polled on a real clock, it sleeps with std::this_thread::sleep_for. Both paths swallow a signal. The retry loop goes straight back into poll, and sleep_for probably resumes after EINTR until the whole time has passed. A hangup that arrives now is only noticed when RealIdleMs has run out, or it is ignored, since SIGHUP used to be set to SIG_IGN. The session's stop signal is now caught so it can be checked, for example by LineCarrier through StopSignalled. So every wait has to return early on EINTR and let the caller go back to its checks.

I make a single poll call and treat r < 0 as "not ready". That falls through the r > 0 test naturally. For the sleep I use nanosleep without a remainder, because it returns on a signal rather than finishing the time. Keyboard and line-writable waits need the same treatment, and so does dropping the SIGHUP ignore. A test should send SIGHUP to an idle door and check that it ends promptly and in order, not after a full idle period.